The transfer-file test source has drifted from the project's clang-format style, and the same is true of the transfer routine and the fixture generator. Running the formatter rewrites these files, so every later edit carries unrelated whitespace noise and any format check in review or CI fails. I want these files to match what the formatter produces: empty constructor bodies, wrapped long lines, aligned initializer columns and broken assertions all in the configured style. Behaviour and test expectations must stay exactly as they are. This is a formatting-only cleanup.

The test fixture `TransferFilesTest` and its helpers compile and express the right expectations. The problem is purely layout. The constructor ends with an empty body split over two lines, while the formatter's style collapses it to `{}`. The range-for over the key field names ("BANCO" through "FONTERECURSO") is broken inside the braced list instead of after the colon. The `want` list in `MarchTransfersAndTheBalanceRowsTheyPost` is laid out in two columns padded one space wider than the formatter wants. The `endsWith` assertion in `TrbKeysTheTransferEntriesOfBothAccounts` splits a concatenation across lines inside the call. The `fonte` declaration in `IncompleteAccountsAreLoggedAndTheLinesStillWritten` runs past the column limit.

The cause is probably that these lines were written or edited by hand, or under an older configuration, and never went back through the formatter. Because the formatter rewrites them, the file is noisy under any format-on-save workflow, and a strict check rejects it. The fix is to apply the project's configured style and accept its output. I will not hand-tune each spot, and I will not add format-off markers to keep the current layout. Keeping the hand layout would mean fighting the tool forever, and the two-column `want` table still reads as a table after realignment, just one space narrower.

The same pass covers the sibling files that share the drift. In the routine, the ternary that builds `conta` in `contaSql` moves its continuation under the opening `QStringLiteral`. The `TabelaTrabalho` constructor gets the same `{}` treatment. The `trb11` field list reflows so that `AgenciaDes` joins the previous line. The `file.select` call in `ANEXO_II_TRB` keeps its first argument after the opening parenthesis and aligns the remaining arguments under it. In the generator, the `TransferPlan` initializer pushes `false` onto its own line. While I am in the routine, I will also fix the comment above `camposConta`. It currently reads like a leftover fragment about a prefix, and it should say that the function returns the key values of a working-table row under the record's field names. That matches what the signature takes: a key list and a list of names.

The main risk in a formatting pass is an accidental semantic change, so I check the string literals carefully. Every expected row in `want` must keep its exact text, including the spacing inside the literals: " SAI 100000: 150.25 300", " ENT 102000: - 230" and the rest. The `fonte` literal keeps its trailing space after "Fonte de Recurso". It also contains non-ASCII characters, which probably explains why its line counts as over the limit even though it looks short. The concatenation in the `endsWith` check must still join the same two pieces. The SQL fragments in `contaSql` keep their adjacent literals in the same order, so the generated statement does not change.

No behaviour changes, so no new test is needed. The existing suite is the guard. `MarchTransfersAndTheBalanceRowsTheyPost`, `TrbKeysTheTransferEntriesOfBothAccounts` and `IncompleteAccountsAreLoggedAndTheLinesStillWritten` should all pass unchanged against the same fixtures and expected files. Beyond that, the meaningful check is that running the formatter again over these files produces no further edits.

Other files in the project may have the same drift. Those still need a look, but I keep this pass limited to the transfer test, the transfer routine and the generator so the review stays small and mechanical.